`polylsq fit` reports only the fitted polynomial and an optional picture. Users also want to fit weighted observations, get predictions with standard errors and confidence and prediction intervals at chosen x at a chosen level, shade the confidence band in the picture, and export per-observation residuals as CSV.

The FitRun struct carries just the data file, an optional degree, the JSON switch and the plot file. So nothing downstream can learn that a third column holds weights, which x values to predict at, what interval level to use, whether to shade a band, or where to write residuals. I am adding those as plain members with defaults that leave today's behaviour unchanged: weights and band false, level 0.95, at empty, residuals_file empty meaning no table. A vector of doubles for at keeps the comma-separated list simple for CLI11, and that needs the vector include in this header.

The parser has to bind the new members. It also has to reject non-finite x values and any level outside the open interval (0,1). Band should require --plot. The fit command reads weights, predicts, and warns when a prediction extrapolates. Tests should pin the defaults, a level at the edges 0 and 1 being refused, and band without plot being an error.